The memory-measurement tool's fake programmer box restates the wire protocol's facts by hand: the byte time at 9600 baud, the 17-byte frame, the 'R' read letter, the 32-byte identification and where its tag sits. The simulator and the real programmer code keep their own copies of these too. I want one definition of the wire format that all of them share, so they cannot quietly drift apart.

The pseudo-terminal box in this tool paces its output with a byte time of 11 * 1000000 / 9600 microseconds. It treats a frame as complete at 17 bytes, starts a read reply when the first byte is 'R', and builds a 32-byte space-padded identification starting with Programmer::kTag. The tool includes link/protocol.h only to reach those tag constants, so a benchmark is tied to the whole programmer class. The simulator has its own kTag, kFrameLength and kIdentificationLength. The programmer source keeps file-local kFrameLength and kReplyLength and passes queue sizes as bare numbers. Those are three copies of one protocol.

I'm moving the wire facts into a small header, link/wireformat.h, with no Qt or UI dependencies. It holds the frame and identification lengths, the tag and its length, the byte time, a Command enum with byteOf, the reply letters and the queue sizes. The tool then includes only that header. The read check has to compare frame[0] as uint8_t against byteOf(Command::Read), because QByteArray yields a plain char, whose signedness is left to the platform. The byte time has to stay whole microseconds for std::chrono::microseconds. A test should pin down that the box still answers an identify with the tag followed by spaces, exactly 32 bytes. It should also check that the box replies to a read frame only once all 17 bytes have arrived.